While a search for hosts runs, and after it ends without any answer, the window shows only its usual heading above an empty list. The user cannot tell whether the program is still looking or has given up. The heading should say that a search is running, or that it found no host and how to search again. Each text should come from the resource file, and the usual heading should return once hosts are listed.

Today SendQueries sends to every target whose socket is ready and re-arms itself with XtAppAddTimeOut while ++pingCount stays within kLastArmingPing. Once past that bound it simply stops. Nothing marks when a series begins or ends, so the heading logic has nothing to react to. I call SearchStarted when pingCount is 0 on entry. For the end, the header defines it as a ping interval after the last ping, so the answers to that ping have time to arrive. Instead of re-arming SendQueries, that last ping arms a separate SeriesOver timer. SeriesOver then calls SearchEnded. Stopping immediately on the final send would judge "no answer" too early.

The tricky part is the existing rule that no timer is ever cancelled. A Ping during a series starts another chain that counts against the same pingCount, so several chains can reach their end and each arm a SeriesOver. I keep a counter, seriesEndTimers, that each end timer bumps and each SeriesOver decrements. SearchEnded fires only when it reaches zero and pingCount is still past kLastArmingPing. That last check probably guards against a fresh series having reset pingCount in between, though the reset path still needs a look. Tests should cover a single series ending exactly once, a mid-series Ping producing one end rather than two, and the heading falling back to its label when a resource is absent.